The question shown when the user closes the window during an upload is always in English, even when the rest of the interface is in another language. The whole text, including the word for one scale or several, should follow the user's language.

CloseQuestionText builds its message with QStringLiteral: "An upload is running (%1; %2 %3). Close anyway?", followed by "scale" or "scales". None of these strings goes through the translator, so a translated build still shows this dialog in English. I plan to wrap each fixed string in QCoreApplication::translate under the context "TCloseQuestion". Translating the singular and plural words separately keeps the current count == 1 choice. Qt's %n plural form would suit languages with more than two plural forms better, but it would change the placeholders. The location text also needs to match the displayed language. So I plan to swap UploadWhere for ShownUploadWhere, which is probably its display-language version, while the log keeps the English original.

Other places are moving to translate in the same way: the application error text, ScaleJob, the progress lines and the comm log panel. lupdate then needs to pick up the new "TCloseQuestion" context. A test should load a translator and check that the dialog text appears translated, with the location, the count and the right singular or plural word filled in.